Checking which closed paths contain which others in a large drawing costs far more memory and time than it should. Every path's pieces are copied before any test runs. The lookup structure records every cell that every closed path's box covers, even cells that no path ever probes, and the candidate list is rebuilt by copying for every path. On drawings with many closed shapes spread apart, most of that work is wasted. I want the containment check to give exactly the same containers, touching count and inside count, in the same order, while using memory in proportion to what is actually queried.

Today `PathContainment` builds a `TGeom` for every path. That copies `Paths[k]` wholesale, substitutes a single zero-length line piece when a path is empty, and computes the path's box. It then sizes cells from the closed paths' overall box and puts each closed path into an `unordered_map` keyed by a hash of the cell coordinates, once for every cell its box spans. Boxes spanning more than `c_nMaxCells` cells go into `big` instead. For each path whose first point lies inside the overall box, it copies `big` into `candidates`, appends the probe cell's list, and tests each candidate by box inclusion, `ForNearPairs` touch detection, then `WindingNumber`.

There are two sources of waste. The piece copy doubles memory for no reason, since nothing mutates the pieces. The grid fills up to 4096 cells per closed path whether or not any probe lands there, and probes are only the first points of paths. A drawing whose parts sit apart therefore fills a hash map with entries nobody reads. The per-path `candidates = big` copy adds more churn on top.

My plan is to invert the grid. First I compute each path's probe cell and collect only those keys, sorted and deduplicated. Then each closed path walks its box column by column and uses `lower_bound` to find which listed keys fall in that column's y range. A key of `x << 32 | y` keeps each column contiguous in sorted order, so that walk is simple. A counting pass followed by a fill pass builds a compact prefix-offset array (`first`, `entries`), so memory grows with the probed cells and the actual hits, not with box area. Because I fill in the order of `closed` and test `big` before the cell's entries, the candidate order matches the current order, and `Containers[a]` comes out the same. Storing only boxes, and looking pieces up through a small accessor that returns a static one-piece vector for empty paths, removes the copy. A hash map restricted to probed cells would also work, but sorted keys give the range query per column for free and avoid hashing entirely.

Some edge cases need care. Cell indices become unsigned, so I clamp: anything not greater than zero, NaN included, maps to 0, and anything above 2^30 is capped. That keeps both halves of the key within range whatever the coordinates. The degenerate-box guard `x1 < x0 || y1 < y0` sends such paths to `big` and avoids unsigned wraparound in the cell-count product. Paths whose probe lies outside the overall box get a sentinel key of `UINT64_MAX` and are skipped, exactly as the current early `continue` skips them. Empty paths still behave as a point at the origin, for both their box and their probe. The hashed keys could collide before, which only added candidates that the box test then filtered out. The exact keys give the same final results.

Elsewhere, the wrapper that gathers pieces per `TPathSpan` should reserve its vectors up front. Whether other callers rely on `TGeom` or on `<unordered_map>` coming in transitively needs a look. The header swap to `<cstdint>` covers `UINT64_MAX` and the fixed-width types.

The test should compare against a brute-force rule in which every closed path is a candidate for every path, using the same box, touch and winding logic. It should use seeded random drawings with nested, touching and crossing rectangles and circles on a lattice, open paths, empty paths, and a few huge squares that exceed the cell limit. It should assert that the containers, `nTouching` and `nInside` are all equal, and that the drawings produce nonzero inside and touching totals, so the test is not vacuous.